When a source can hand out its own YCbCr planes, MPEG encoding still converts every picture through a 24-bit RGB step. This costs time and colour precision. Pictures should go straight from the source's planes to the encoder where the picture chain allows it. There should be a way to force the old 24-bit path, and the log should say when the direct path is in use.

Today EncodeMPEG builds the reader flags from DataReader_YUVEncoder, DataReader_SceneDetection and the video and audio bits, then opens a TMPEGEncodeJob_DataReader. Every picture therefore goes through the 24-bit chain before the reader turns it into the encoder's YUV form. The reader side is getting a plane route that it sets up itself. It chooses this route only when the source offers planar reads and the filter chain is idle enough. The run code only has to pass the user's choice and report the result. I'll add DataReader_NoPlanes to the flags when options.PlanePictures is false, so the option can force the 24-bit path. I'll keep the choice in the reader and not duplicate it here, because the reader knows the source format and the chain settings.

After constructing the reader, I'll log a line when reader.NativeYUV() is true. This goes before the existing invalid-source check, which stays as it is. Logging NativeYUVRefusal() might be useful later. Tests should check that PlanePictures false always gives the 24-bit route. They should also check that a planar source with no active filters reports the native route in the log.